The archive generator has no way to produce receipts that were voided before they were closed. Real fiscal printer archives contain them, and they change how the daily report adds up. Voided receipts must stay out of the sales and out of the receipt count, and they are reported in a section of their own. Without such documents, a parser fed from this generator is never tested on the void case. The generator should be able to emit voided receipts on request, via a `--voids` option, with daily reports that stay consistent. The existing totals test should prove that consistency.

The test DailyReportTotalsAreTheSumOfTheDaysItems walks each generated file from line 34 onward. It treats a line with "¤", "\x1F" or "F A K T U R A   V A T" as the start of a document. At that start it bumps the receipt or invoice count on the spot and resets docSum. Every item line with the "¨" mark is added straight into receiptSales or invoiceSales and into allSales as it is read. The "‡" line ends the document. This works only because every document so far counts toward the sales. Once the generator can void a receipt, that receipt still prints its items with "¨" symbols and still ends with the closing lines. The test would then count its items as sales and count it as a receipt. The report leaves it out of "Ilość paragonów:" and "Należność:", so the comparison would break.

A receipt only shows it is voided after its items, when "A N U L O W A N Y" appears. So I cannot decide at the header whether to count it. Instead I keep each document's items in a local docSales map and a docSum, and set a voided flag when the marker appears. At "‡" I commit: a voided document adds to a void count and void value. Otherwise its per-symbol sums go into the receipt or invoice maps, its count is bumped and docSum joins allSales. Header handling collapses into one branch that picks the kind and clears docSum, docSales and the flag. I prefer this to looking ahead for the marker, because look-ahead would scan the same lines twice and keep its own view of where a document ends.

The voided receipt prints " Wartość anulowana:" with the sum of its item values. The check there is that its last word equals docSum. This mirrors the existing check that a document's printed total equals its items. A voided receipt has no "·" or "…" total line, so that older check simply does not fire for it.

In the report section I read "Ilość anul. paragonów:" and "Wart. anul. paragonów:". Both start at zero rather than -1, because the generator may add them only when there were voids. A day with none should then compare zero to zero. I still need to check whether the generator prints the lines on days without voids. The zero defaults cover both cases. The existing checks on receipts, invoices, gross and the cumulative gross stay in place. Because voided documents no longer reach allSales, they now check that voids are excluded.

The call to the generator gains "--voids". Voids are rare, roughly one receipt in fifteen, so six files with seed 21 could in principle contain none and the test would pass without testing anything. To guard against that I sum the voids across all files and expect more than zero at the end. If the seed ever stops producing a void, the test says so rather than passing silently.

Other things still need a look. Pharmacy receipts are detected by "\x1F" under kind 1, and I am assuming a voided receipt never carries an "Opłata:" line. The per-slot net and VAT checks later in the test are built from receiptSales and invoiceSales. They now see only documents that were not voided, which matches a report that leaves voids out of the slot nets, and I should confirm that is what the generator does.